Several sources, including the file-type and walk-option tests, the walker, the searcher and the ignore stack, drift from the project's formatter style. Some lines overrun the column limit and others are wrapped when they would fit. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the FileTypes test, the std::find_if lookup for the "make" entry wraps its lambda onto a continuation line aligned under the opening parenthesis. The configured formatter lays it out differently: it keeps the lambda header on the call line and puts the return statement in an indented body. The other sources have the same kind of drift. The loop over options.ExcludeDirectories runs past the limit. The memrchr-based binary offset needs a broken conditional. The two inRepository any_of calls want a break after the equals sign. An EXPECT_EQ in the walk-options test is split even though it fits on one line.

I'm re-running the formatter rather than hand-tuning each spot, so the result matches whatever the style file dictates and stays reproducible. Nothing semantic changes. The lambda still compares type.Name with "make", and the ASSERT_NE and Globs matching after it are untouched. The only check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.